Saving a project into an existing file that holds no project settings silently merges the project into it. The same happens through "Speichern unter" after the user agrees to replace the file. A file that is not a project, such as a note or random data, gets altered without warning. The user should be asked first, and the file should be left alone unless they agree.

Right now OnSaveProjectAs asks only whether to replace an existing file. After "Ja" the model merges the project into that file, keeping the file's other lines and writing no header. OnSaveProject calls model_->Save() on the current file without any check. So a foreign file, for example one with "[Fremd]" and a note, quietly gets project sections added. Opening such a file is already refused with a "keine Projekteinstellungen" error, so saving should be just as careful. I'll add one shared confirmation, ConfirmSaveInto. It returns true when the file is missing or already holds a project section, checked with HoldsProjectSection from ProjectFile. Otherwise it shows a Yes/No confirmation using a new German text constant.

Both save paths use it. In Save As, answering "Nein" goes back to the file dialog, the same way declining the replacement does. In plain Save, "Nein" simply skips the save. The text uses "%s" for the path and "\r\n" for the line break, like kMsgReplaceFile. The UI test expects "\n", so the newline handling there probably converts it. The existing Save-As test needs a third "Yes" answer, and it should check the third message's kind, buttons and exact text.